With several boards flashing at once, each board's progress line can be longer than the terminal is wide. The line then wraps. The panel counts one line per board when it moves back up to redraw, so a wrapped line leaves stale text and the display drifts down the screen. Each board's line should always fit on one screen row.

Today ProgressPanel writes each row as an erase-line sequence, the full row text and a newline. backToTop() moves the cursor back up by the number of rows drawn, which assumes every row takes exactly one screen line. When a label plus its progress text is wider than the terminal, the terminal wraps the row, and that count no longer matches the screen. I can't detect the wrap after it happens, so the row has to be cut before it is written. I'll give the panel the same optional ColumnsSource that ProgressReporter now takes, and pass each row through fittedTo in rowsText. When no source is given, the width is 0 and the text should pass through untouched, which keeps existing callers and tests working.

The cut has to count columns, not bytes, so a multi-byte UTF-8 character is never split. The terminal's width is read again on every redraw, so a terminal that shrinks mid-run is handled. A test should use a 20-column terminal with one ASCII row and one row of two-byte characters. Both rows should be cut to 19 columns, stop on whole characters, and the screen should show exactly two lines plus an empty one.